Simulated devices in the test suite accept a Reboot command but never actually go away. A real device drops its connections when it reboots and is unreachable for a while before it comes back. Because the simulator does not do this, tests that restore or reset a server's configuration only check that a Reboot request arrived. They never check that the device really rebooted and returned, and they cannot catch code that breaks when the connection closes. The simulated reboot should behave like a real one, and the server-config tests should confirm the reboot and the device's return.

Today the server-config tests (restoreSendsThePayload, unreadableSecondFile, reset) send the dialog's commands and then use settledCommands to check that Restore and Reboot arrived in that order. After that they inspect the request log and the device state. Nothing models the device disappearing, so a reboot has no effect. In the shared helpers, simulated devices now get a reboot delay, kRebootMs. They also track absences and returns in their firmware record, expose isAway, and come with back, absences and rebootedAndBack helpers. This file has to adapt to that.

The first consequence concerns isolation between tests. A reboot from one test can still be in progress when the next test's init runs. init should therefore wait on back(m_server) before it resets the device state, and it should record m_away = absences(m_server) as the baseline. Taking a per-test baseline is better than assuming the counter is zero, because the counter keeps running across tests. rebootedAndBack(m_server, m_away) then means exactly "one more absence than before, and as many returns as absences". That catches both a missing reboot and a double reboot. In each passing restore or reset test I'll add this check right after the settledCommands comparison, so it runs after the command order is settled.

settledCommands itself needs care. It sends a GetVersion marker and waits for it. A rebooting device closes the connection, so the marker can never arrive, and the helper would wait out its full five seconds. The shared helper now also stops waiting when the last logged command is Reboot, and in that case it returns the raw log. The existing comparisons against Restore followed by Reboot should therefore still hold.

The new failure mode worth testing is a connection that closes right after the Restore reply, before the Reboot can be sent. I'll add a ResetClosed fault next to ResetUnreachable and ResetRefused, and script it with SimFault::closeAfterReply(SimDevice::Restore). The row expects only Restore to arrive. It reuses the test's existing expectation that the dialog reports "重置配置失败" in a message box. So a dropped connection mid-sequence should be reported as a failed reset rather than passing silently. I still need to confirm that the dialog's code really treats a failed Reboot send as a failure. If it doesn't, this row will expose that.

Edge cases: the unreachable row targets kNobody, so m_server never reboots. In the refused and closed rows, only Restore arrives and no reboot happens, so the absence count should stay at the baseline. I'm not asserting that here, but the other suites do assert it for devices that refuse the command.